The atomic file set can be handed a target that is swapped for a FIFO at the moment its backup is being made. Today nothing checks that `Replacement_Guard::Begin` handles this. That holds whether the backup is a second name (hard link) or a copy, the copy being used on file systems such as FAT that have no second names. Begin should refuse such a target as not writable. It must not block opening the FIFO to copy it, must not keep the FIFO as a backup, and must leave it in place. A test needs to hold both paths to this.

The test file already interposes `linkat`, so I can inject faults or pause inside the guard's work. The backup of a target is probably made with `linkat` on the target's own path, from `AT_FDCWD` with no flags. Other calls, such as linking an already open file into place, would probably pass a descriptor or a flag. I treat only the path-based call as "making a backup". That way the hook cannot fire on the final publish step. The exact call shapes in the guard still need a look to confirm this split holds.

To simulate the race, the hook checks whether the path being linked equals a chosen target. If so, it unlinks that path and creates a FIFO there just before the real call runs, so the guard meets the FIFO exactly while taking the backup. To cover file systems without hard links, a second switch makes the path-based `linkat` fail with `EPERM`. That drives the guard into its copy fallback, which is the dangerous path here. Opening a FIFO for reading waits for a writer, so a guard that simply opens and copies would hang. I arm `alarm` for ten seconds around `Begin` so a hang turns into a failure rather than a stuck run, and I disarm it and reset both switches right after.

The test runs once with second names and once with copies, tracing which is which. Each time it expects `Begin` to return `File_Write_Step::Not_Writable`. It also expects the folder to hold only x.cfg, reported as special. `Folder_Contents` probably marks non-regular files that way. This pins down three things: no backup file is left beside the target, the FIFO is not replaced by a regular file, and nothing else is created.

If the guard does not yet check the file type of what it links or opens, it needs a change too. For example, it could check the linked result, and open for copying with a mode that cannot block before checking the type. The folder check changes as well: a folder that others may write into is now refused rather than tightened. `QTemporaryDir` folders should probably already pass that check, but the test setup is worth checking against it.